In scripts, a text field behaves too much like an ordinary clip, and it is wrong in several ways. Setting `_width` or `_height` on a field scales it as if it were a shape, when it should resize the field's box and re-lay out its text. Hiding an object with `_visible = false` or removing it with `removeMovieClip` leaves it holding keyboard focus. Text-field-specific properties are also mixed into the generic clip property path. This work is part of a wider effort to give text fields a proper scripted interface, including focus and selection.

Right now `SetSize` works out a scale from the object's local bounds and applies it to every display object, text fields included. Stretching a field that way distorts its glyphs. What a scripted field needs is a resize of its bounds followed by a fresh layout. So in `SetSize`, after the value is converted, I check `TextFieldOf(object)`, hand the field to `ResizeTextField` and return. That skips the NaN, negative and empty-bounds guards, so `ResizeTextField` has to cope with those values itself. I still need to confirm that it does.

Focus is held by the selection state. A hidden or removed object should not keep it. I pull in `avm1/Selection.h` and call `LoseFocusWith(vm, object)` in two places: when `_visible` is set to false, and in `RemoveClip`. In `RemoveClip` I also restructure the early return so focus is only dropped when the clip is actually going to be removed. Showing an object again must not give it focus back.

`ClipObject::getSpecial` and `setSpecial` currently try `GetTextFieldProperty` and `SetTextFieldProperty` before the display properties. Those field properties are moving to the TextField object, which is probably where they belong. Removing them here stops a clip wrapper from answering text properties twice or in the wrong order. I still need to check that field instances reach that other path.

Tests should cover three things: setting `_width` on a field changes its bounds without scaling, setting `_visible = false` clears `Selection.getFocus`, and `removeMovieClip` on a focused dynamic field does the same.